Applying a report's fixes to a settings file is only possible inside the test fixture. The fuzzer can't use it to check that one round of fixes leaves a clean file and never makes another line need attention. That logic should live with the report code so tests and the fuzzer share one version.

Right now CheckTest carries a static withFixes. It walks the file line by line and keeps each line's CR. For every line it scans all of report.lines for a non-run entry with that number and a fix, then swaps the fix in. Because it is a test-fixture helper, the fuzzer can't call it. So I'm moving it into the config_check code next to exitStatus, taking a std::string_view. Since the report lines are in file order, the new version advances one cursor past entries whose last line is before the current number instead of rescanning the whole list each time. I'm deleting the fixture copy rather than keeping two versions that could drift apart.

The edge cases stay the same as before. The last line may have no newline, CRLF endings keep their \r, and runs never get a fix. Tests that call withFixes through the fixture probably need to call config_check::withFixes directly now, so the callers still need a look.

The fuzzer should pin down two things. A report with every attention line fixed and no problems or attention headlines should give exit status 0 after one round. When there are no runs and no headlines, any line still needing attention afterwards must be one that had no fix.